The patient search procedures (spBrv_SearchPatient_New, spBrv_SearchByCompany, spBrv_SearchOutPatient) give inconsistent results. The civil status they return uses the registration's codes, where 3 means widow and 4 means separated, but the search rows expect 3 for separated and 4 for widow or widower. Codes that have no row equivalent should come back blank. The out-patient search also shows the master's account as the plan, when it should show the plan of the latest visit that is not revoked. The company search should find patients by that same plan. Until this is fixed, searches show the wrong civil status and the wrong plan or company.

The two coding schemes differ in the middle. The master table tbMaster stores CivilStatus the way the registration writes it: 0 for a child, 1 single, 2 married, 3 widow, 4 separated, 5 divorced. The search rows read 3 as separated and 4 as widow or widower. They have no code at all for a child or for divorced. Each search procedure probably passes the master's value straight through, so widows show as separated and the reverse. The fix is a mapping that every search applies the same way: 1 and 2 pass through, 3 and 4 swap, and 0, 5 and an empty value all come back blank. I need to check spBrv_SearchPatient_New, spBrv_SearchByCompany and spBrv_SearchOutPatient, because all three return civil status as column 5 or 4. A single data-driven test that updates one patient's master row and calls all three procedures covers them together.

The plan problem is a question of which row holds the truth. The registration saves the plan for each visit in tbOutpatient.HospPlan as "P", "C" or "I", together with AccountNum. The master's account is only a fallback. The out-patient search probably reads the master's account, so a patient whose latest visit was personal still appears under a company. The intended rule is to take the latest tbOutpatient row whose OPDStatus is not "R". If its plan is personal, show the hospital number as the account and leave the company blank, even if an account was typed on that visit. If the plan is company or insurance, show that visit's account and the company's name. Only a patient with no visit at all keeps the master's account.

I could have kept reading the master and made the registration update the master on every visit. That would still leave old data wrong, and it would make the master answer a question that belongs to the visit. Reading the latest visit matches what the registration actually stores.

The company search in spBrv_SearchOutPatient, mode "2" with a company code, has to use the same derived plan. Otherwise a patient would show a blank company but still turn up when searching by C2. So its filter must go through the same latest-visit logic, not through the master's account. Searching by BVFC should never find this patient. Searching by C2 should find them only when the derived account is C2.

The test seed needs a matching change. SearchSeed::visit gets a plan argument and writes HospPlan, storing Null when the plan is empty so that older rows behave as they do now. The test cases cover the edge cases I care about:
- a company plan and an insurance plan, both on C2;
- a latest personal visit after a company one;
- a personal visit with a typed account;
- a revoked company visit after a personal one, which must not count;
- a later company visit replacing an earlier ACCT-BV one;
- no visits at all, with the master's account set.

The test should also check spBrv_SearchPatient_New's package rows, newest first. Column 10 there carries each non-revoked visit's own account, and is blank for personal visits. That confirms the ordering, and it confirms that revoked rows drop out everywhere. For the out-patient search, columns 3, 9 and 10 pin down the hospital number, the account and the company name.